The Householder bidiagonalisation carries two nearly identical copies of the logic that builds a reflection: one for the column below the diagonal, one for the row right of the superdiagonal. Each has its own scaled and unscaled branches, its own skip rule, and its own stray `g`/`scale` state that leaks into the next iteration's superdiagonal. A fix to one copy can easily miss the other. Please make the reflection logic exist once and be used by both. The diagonal, superdiagonal, stored vectors and returned norm must come out exactly as they do now.

Today `bidiagonalise` walks the columns. For each index it copies the subcolumn into `col` and decides whether to reflect. In the scaled mode it divides by the sum of absolute values and skips only if that sum is zero. In the unscaled mode it uses a scale of 1 and skips unless the sum of squares exceeds `r.tiny`. It then sets `g` to the signed root, `h = f*g - s`, and replaces the first element with `f - g`. Next it applies the update to the trailing columns through `product_overwrite` and `product_accumulate`, undoes the scaling, and writes the column back. The row step repeats all of this on `A + i*ld + l`, with a rank-one update of the block below. The row's `scale` and `g` outlive the loop body: the next iteration reads them as `e[i] = scale * g`.

The duplication is the whole problem. The same sign convention, skip test and scaling sit in two places, and the hidden coupling through `g` and `scale` is hard to follow. Those two variables are reset in three spots. I want a small value type holding whether the reflection was formed, plus its scale, g and h. One function forms it in place on a vector of length n, and a companion undoes the scaling. With that, the column step's result is local to the iteration. The row step's result becomes `row_t`, which is explicitly carried into the next iteration and reset to all zeros where the old code zeroed `g` and `scale`.

I could instead fold the whole step into one function, including the trailing updates. But the column and row updates differ: one is a column-by-block product divided by h, the other builds `rv` and updates the block below. Sharing only the formation and unscaling keeps those two different product calls readable at the call site. I'm also adding a note to the header that the trailing updates are matrix products.

Exact equivalence needs care at the edges. In the unscaled mode the old code left `scale` at 1 even when it skipped, with `g` at 0. The helper must start scale at 1 for unscaled and 0 from `sum_abs` for scaled, so `q[i] = scale*g` is still exactly 0 in both cases. The skip tests should keep their NaN behaviour. I'll write the unscaled one as `!(s > r.tiny)`, matching the old `reflect = s > tiny`. The scaled one returns only on `scale == 0.0`, matching `scale != 0.0`. On a skip the vector must stay untouched, since the old code divided only after the test. The first `e[0]` must still be 0, so `row_t` starts as all zeros. When `i == N - 1` no row reflection is formed, and `row_t` stays zeroed, as before.

Nothing outside this function should need to change. The helper sits next to `sum_abs` in the same file and uses the same `tsf_matrix::dot`. Any callers that read the stored vectors out of A later rely on the same unscaled `f - g` layout, so they keep working. The CPU-feature detection touched in the kernel code is unrelated to this refactor.

A test should check bitwise equality of q, e, the returned norm and the overwritten A against the current implementation, in both the scaled and unscaled modes. It should cover a matrix with a zero column, a zero row segment, a column whose sum of squares falls at or below `tiny` in unscaled mode, and shapes where `left_cols - l` is zero or negative. It should also cover tall and square cases, so the last-column path without a row reflection is exercised.